If the program is told to end while the main window is busy, the busy state can be lost too early. For example, the analysis wait inside a race's choice clears it. The end can then cut into work, or wait for some later action. The end should wait for all work and happen as soon as that work finishes.

Today the constructor of BusyScope sets runState().busyFlag to true and runs the handler under a WorkScope member. Its destructor sets the flag to false and then calls EndProgramIfRequested. RunAnalysisChild also sets the flag to true and later to false. When it runs inside a race's choice, it therefore clears the flag while the outer BusyScope is still alive, and EndProgram stops seeing the work in flight. A plain bool cannot nest. I want a BusySpan that puts the flag back to its previous value, and BusyScope and RunAnalysisChild both use it. From its description, BusySpan probably also counts as work, so BusyScope should not need the WorkScope member any more; that still needs checking against run/busy_span.h.

I hold the span in a std::optional so the destructor can end it explicitly before calling EndProgramIfRequested. A plain member would be destroyed only after the destructor body runs, so the flag would still be set when EndProgramIfRequested checks for work, and the end would be skipped. Tests should pin down three things. After a nested span ends inside a BusyScope, the flag is still true. An end asked for during a BusyScope is carried out when the scope exits. An end asked for during a nested span is not carried out early.